The quick path for reading real numbers is wrong on big-endian hosts. Its wide form reads eight characters at a time and assumes the first character sits in the lowest byte of each word, which only holds on little-endian machines. Reals must parse to the same values whatever the host byte order, and a read that reaches the end of a line must still fail.

Today the reader skips blanks and returns false if it lands on the end of the buffer or on a line-end character. It then uses `quick_real_wide` whenever at least `kWideRoom` bytes remain, and otherwise `quick_real_apart`. The wide form takes words of eight that hold the first character in their lowest byte, so on a big-endian host it misreads the digits. I could byte-swap each word on big-endian hosts, but that adds a second code path that is hard to test. It is simpler to pick the wide form only when `std::endian::native == std::endian::little` and to fall back to `quick_real_apart` otherwise. That is a compile-time constant, so little-endian builds lose nothing. I need to make sure `<bit>` is included and that the build uses C++20.

I also want to drop the separate early return at a line end. At a line feed or carriage return neither quick form can take a number, and the general conversion should fail there too, so the read still returns false. I still need to confirm that the fallback after the quick attempt really rejects that case. Without that check `is_line_end` has no callers, so I fold its comment into `ends_number`. Tests should cover four cases: a real followed by a line end, a bare line end (it must fail), an input shorter than `kWideRoom`, and, if possible, the narrow path forced on long input, checking that it gives the same values.